Several results tests set up the same measurement by hand: one point, 12 images, point 1 weighing 0.2 kg, plus the user's own quantities. The five lines are copied into each test and hide what the test is about. One short, shared way to state this setup is wanted.

Right now TheTableAndTheGraphsShowTheQuantities builds its setup itself. It calls Mesurer(1, 12), then fills a TGrandeursMesure with Masses {0.2, 0, 0} and a single user quantity K. Then it hands that to mesure().SetGrandeurs. The fitting test AQuantityOfTheTableIsFittedInItsUnitAndKeptApart repeats the same steps with a quantity X = 2*x1 + 1. Only the list of user quantities differs. So I'm adding a fixture helper, MesurerAvecGrandeurs, that takes those TGrandeurPropre entries and does the rest. I'm placing it next to Mesurer in the shared fixture, so both test files can use it.

I'm passing only the quantities because the mass and the 1-by-12 size are the same in every copy. A more general helper would just add noise. If a test later needs another mass, it can still build the setup by hand. The behaviour must not change. The expected visible columns, ending with K, stay as they are and should keep passing.